The transposition tests each keep their own private copies of test helpers: the made-up regular instrument (degree numbering and filling its degree records) and the check for a red computed position in a settings-list row. The same row check is copied into two files. More tests, probably for the makam controls now being wired into the window, need these helpers too. They should live in one shared place, and every test should use them unchanged.

Today one transposition test file defines `degree`, `make_regular_degrees` and `red_in_row` in its anonymous namespace. The shipped-transposition tests carry a second, identical `red_in_row`. The makam controls are being bound alongside the presets, so further tests will probably need the same regular instrument and the same red-pixel check. A third copy would be the wrong move. I'll put all three in the shared test header next to `FakeAhenkControls`, inside `orvena::test`, and mark them `inline` because several translation units include that header. Inside the namespace, `rgb` resolves without the `test::` prefix. The existing files keep their call sites through `using test::degree` and `using test::red_in_row`, and the one `make_regular_degrees` call becomes `test::make_regular_degrees`.

Behaviour must stay byte-for-byte the same. Strings run from 8 to `kStringCount`, positions from `kLeverLo` to `kLeverHi`. Degrees below -107 are skipped. Positions 0..9 fill the first place, 10 and up the second, and negatives the third. The row scan covers x 60..89 over the 15 pixels starting at (s-1)*15+2. I'll expand the `degree` comment to state the regularity the tests rely on: string s at position 10 equals string s-1 at 0, since 160-10s+10 is 160-10(s-1). The existing transposition tests passing unchanged is the check.